Every standalone benchmark program repeats the same startup in its own main. It sets up the offscreen application, decides between the client-alone memory run and the measuring run, and reads the row count. Each one also hand-builds the service reply on the devserver's thread. In the commerce benchmark this reply-building appears twice, once for products and once for orders, along with the same data-and-total page envelope. The benchmarks should share one startup frame and one way to build a reply on the server thread, so each file keeps only what it measures and the copies cannot drift apart.

Today main in this benchmark does several jobs itself. It calls bench::useOffscreen and constructs the QApplication. It checks bench::clientOnlyArgs, and if that returns something it prepares the app and hands off to clientOnly. Otherwise it reads rows with bench::rowsArg and runs everything else inline. The CRM and admin benchmarks have the same preamble, so I am moving it into a shared bench::runBenchmark. That function takes clientOnly and a measure(app, rows) callback and keeps the same order of steps. The body of main becomes measure, and it moves inside the anonymous namespace. Because measure is still called with the same app and the same rows, every path that uses app or rows stays as it is.

The second repetition is in building reply bodies. The code declares a QByteArray, runs a lambda through thread.run that reaches into thread.server(), and assigns the result of bench::replyBody. A shared bench::serverReply(thread, fn) does this, with fn taking the DevServer& and returning Json. Two things about it matter. The data is still built on the devserver's own thread. It also lets the result be a const local instead of a variable captured by reference. In this file the products page and the orders page both wrap rows as data plus total, so I add a small local listPage helper instead of repeating that envelope.

The orders case needs care. It mutates the stored collection, erasing everything except the last rows entries so only the generated orders remain. That erase still has to happen on the server thread and before the page is built. Inside the serverReply callback it does, and rows is captured by value. The lambda takes a non-const Json& from server.collection, as the existing code does. The total then reflects the trimmed size, which matches the current behaviour.

Other callers need matching edits: the CRM export reply and the admin vendors reply switch to serverReply, and their mains switch to runBenchmark. To check the result, the benchmark should still start its server, report the same metrics, and give the same exit codes. It should return 1 when the server is not listening. The client-alone subprocess launched through clientAloneMemory should still reach clientOnly, with the app prepared and the row count taken from its extra argument.